The settings store only refuses to follow another user's link when the link stands at the settings file itself. A link owned by someone other than this user or root at the settings folder, or at the config folder above it, is still followed, so settings can be read from or made in a folder that user chose. The store also checks the file and then opens it by name, leaving a window in which a link can be swapped in. I want every step on the way to the file handled the same way, the file actually used to be the one that was checked, and removal of all settings to follow the same owner rule as saving. Each refusal should print one line that says why.

Today `foreignLink` starts at the file path and follows links from there, up to 40 hops. It stops at the first link whose owner is neither the effective user nor root. Its own comment says links to folders on the way are not looked at. `stateOf` then calls `::stat` on the path by name, and `readFile` opens it by name again. That leaves two gaps. A foreign link at `…/Tavelo` or at the config folder is followed without question. And between `stateOf` and the open, another user who can write the folder can replace the file or the folder with a link.

Extending `foreignLink` so it also walks each path component is the obvious fix, but it does not close the second gap, because the check and the use would still be separate lookups by name. So the store should reach the file one folder at a time, holding what it reached and never following a foreign link at any step. It should then look at and read through that held place rather than through the path. That is the `Reached` / `lookAt` shape: a foreign flag, a place, and an error. If a link turns up at the place after it was reached, `lookAt` reports it as unreadable, and the next use looks again. Writing and deleting need the same treatment as reading, so every path that touches the file has to go through the reached place.

A swap in the middle can't be tested from outside with any reliability, so I want the store to call a test hook at named points between its steps. The names I need are "settings: read" and "settings: write". The test installs its own hook, and when the chosen step comes it does the swap. For the file, it removes the file and links it to a root-owned file. For the folder, it renames the real folder away and puts a link to an empty folder in its place. In both cases the link is handed to another owner. Afterward the test checks that the hook actually fired, that root's file still reads `[A]\nk=root\n`, and that nothing was created in the link's target.

The folder case gets its own table with two rows: a link at the settings folder and a link at the config folder. Each row runs `set A k 2` in a child and checks the child's stderr against the usual saved line followed by the foreign-link line for that exact link. It then checks that `GetSetting` gives "def" and that the target folder's listing has not changed.

Deletion gets a test with two modes. When root meets another user's file in a folder anyone may write (mode 01777), a file at 0644 stays and one at 0666 is removed. Two calls to `DeleteApplicationSettings` in a row should both fail with `kPathFileAccess` in the 0644 case, but stderr should hold only one line saying the settings are not removed because their mode doesn't let others write them.

All of these tests need root to give files another owner, so they skip otherwise. The stderr capture class is now needed by the host tests too, so it moves out of this file into a shared header one folder up, which both test files include. This file also needs `<cstring>` for `strcmp` and the test-seam header for the hook.